The tolerant Base64 decoder, TzoBase64::Base64ToStr, is tested today against Python mostly on clean or lightly noisy input. It has no broad check for texts where junk sits anywhere: "=" in mid-stream, line breaks, blanks, URL-safe marks, high bytes, NUL. The decoder's rules are that only alphabet characters count, all as one stream, and that a single leftover character yields nothing. I want many randomized texts of that kind compared against Python's decoder under those same rules. Then a regression in how the decoder moves between clean runs and junk gets caught.

The decoder probably has two paths. Long runs of alphabet symbols are taken as whole four-character groups, and anything else falls to a per-character path. The existing tests, such as LargeInputWithRandomNoiseMatchesPython, pipe a coded string through Python's b64decode. That only covers input Python itself accepts, so mid-stream padding, non-ASCII bytes and a dangling single character get no coverage. The places where the fast path hands off to the character path and back are the likeliest to break, and random junk exercises them best.

I'll generate 300 texts with a fixed-seed mt19937, so failures reproduce. Each text is up to 119 characters. Every fourth round is noisy, with about one junk character in three; the other rounds have rare junk, which leaves long clean runs for the group path. The junk set includes a NUL, so I build it with an explicit length. I send all texts to Python in a single call, each hex-encoded on its own line, because spawning Python per case would be slow. The Python side applies the tolerant rules itself. It strips every non-alphabet byte. If one character is left over it drops it; otherwise it pads to a multiple of four. It then prints the decoded bytes as hex, one line per text. Hex in both directions avoids newline and binary trouble on stdin and stdout. A text of length 0 gives an empty line, which getline still returns, so the counts stay aligned.

On the C++ side, I read the output with an istringstream. For each text I assert a line exists and that it equals the hex of Base64ToStr(text). On failure I print the input's hex so the case can be replayed. The test needs sstream and vector includes.